The program leaves the learner's terminal changed: its title is replaced and what was on screen before is wiped, even after an interrupt. On Windows, when started by a double-click, a fatal message vanishes as the window closes. The terminal should come back as it was, and fatal messages should stay readable.

Today this header offers only two terminal controls, `set_console_title` and `clear_screen`, and nothing undoes them. `run_program` calls `start_up` and then `flush_output` and returns. The title and cleared screen stay after exit. The stop paths `report_unreadable`, `report_damaged` and a failed `create_word_list` print and return, so a window the program owns closes before the text can be read. I want one setup and one teardown around the whole of `run_program`, not undo logic in each control. Teardown must also run on interruption, which probably needs a handler. The wait for Enter is its own call because only those stop paths need it, and only on Windows with an owned window. Elsewhere it does nothing. If input has ended it must not hang.

Restoring the earlier screen would hide the final messages. So the output buffer probably has to remember what was written since the last read and hand it back after teardown, to print again. Reads now flush through `flush_output_for_reading`, which drops that record because the user has already seen that text. `console_out()` becomes an object with `write` and `flush`. The scripted test console moves from `fmemopen` to `tmpfile`, since every platform has that. Tests should check three things: only unread output is taken back, a read clears it, and the wait does nothing off Windows.